The main window reads and writes program-wide globals for its settings: masks and search mode, the age filter, the attention notice, the language, and the settings file's name and whether it existed. Two problems follow. The scan summary describes whatever masks are set when Info is pressed, not the masks the scan actually used, so changing masks after a scan gives a wrong summary. Tests also have to reset shared state between cases. The window should work from settings it is given, and each scan should report on the choice it was started with.

Today StartScan builds the worker's environment from globals. The age filter is made from AgeFilterOn and AgeFilterDays against the current UTC time. The delete command checks SearchMode and ShowAttention, and ScanSummaryText calls MaskSummaryText() with no arguments, so it reads the live mask set. The mask dialog changes that same set. If a scan finishes and the user then opens the mask dialog and presses Info, the summary names masks that were never applied to the listing. The counts and sizes come from scan_, but the masks do not, and the summary contradicts itself. Language works the same way: CurrentLanguage and SharedLanguage are globals, and SwitchLanguage keeps them in step by hand.

The fix I want is that the window holds a reference to one settings object, a TPreferences. The program's entry point owns it, and TMainWindow takes it in its constructor and passes it on to TForm. Everything the window used to read from globals comes from that object instead. At scan start the environment gets its own copy of the choice, meaning the masks, mode and age filter, taken at the moment from the current UTC time. Because it is a copy, the mask dialog can only change the choice for the next scan. The summary then reads scan_->Masks, the masks the scan really used.

I considered keeping the globals and just saving the mask summary text into the scan state. That would fix the summary alone. It would leave the language, the settings file name and the existence flag shared, and the tests would still need ResetMainWindowState and ResetMaskSet between cases. Passing the settings object explicitly also makes it clear which calls depend on it. So the helper windows take it as an argument: ShowMaskDialog, ShowMessageWindow, ConfirmStop, ConfirmExit, ShowStopHint, the attention notice, ShowAbout, the file dump, the properties view and SaveSettings. The text builders take the language explicitly, as with MarkedTotalText, RemovalQuestion, NotRecyclableQuestion and FailureReasonText, instead of reading a global. The window gets its language from Language(), which I expect TForm to serve from the same preferences. That is worth checking when I change TForm.

There are edge cases. The About action is a lambda stored on the form, so it has to capture the preferences by reference and not copy them. Otherwise a language switch would not reach the About window. SwitchLanguage now compares with preferences_.Language and writes to it. The SharedLanguage assignment disappears, so anything else that read SharedLanguage needs a look. Initialise only stores the keep list when preferences_.SettingsFileName is set, which keeps the test case with no settings file working. The keep-list file name is derived from that name, which it now receives as an argument. btnStopClick still keeps its own shared_ptr to the scan, so stopping works even if the scan ended while the question was open.

Other code has to change too. main creates the preferences and sets SettingsFileExisted before it builds the window. The worker side has to accept env.Choice in place of env.AgeFilter and filter by its masks. The mask dialog, the message windows and TForm all need their new signatures.

For tests, the fixture creates its preferences from MainWindowPreferences() and hands them to the window. It only sets ProgramTitle and no longer resets the mask set on teardown. A test should pin down the fixed behaviour: run a scan with one set of masks, change the masks, and check that Info still names the masks that were scanned. It should also check that the next scan picks up the change. A language switch should still update the menu items and the command page.